The bus listener can be tied up by peers that connect and then say nothing. Each silent dialler seems to hold a handshake slot until it times out, so a handful of them can crowd out a real module that wants to join. When the process runs out of file descriptors, a connection waiting in the listen backlog can never be accepted, so the listener stays readable and the event loop spins. Wanted: unfinished handshakes are capped overall and per remote address, the oldest is dropped to make room, and a waiting connection is closed when nothing can be accepted.

The bus accepts TCP connections on the modbus port and waits for each dialler to send its handshake (module number plus database checksum) before treating it as a connected module. I need to check exactly how the listener in ModbusPass keeps these half-open connections today. My reading is that nothing limits how many may be pending, or how many may come from one address, so silent connections pile up until some timeout ends them. The second problem is accept failing with EMFILE. If the listener just returns on that error, the queued connection stays in the kernel backlog, poll reports the listening socket readable on every pass, and the loop spins without getting anywhere.

For the first problem I want two bounds: an overall cap on pending handshakes and a smaller cap per remote address. When a new connection would go over either cap, the bus evicts the oldest pending handshake, not the newcomer. Refusing the newcomer would let an early flood of silent peers lock out every later dialler, and that is the failure I am trying to stop. Evicting the oldest means a real module that connects and speaks right away will get through, because its handshake finishes within a few passes. I will expose the caps as constants, kModbusPendingMax and kModbusPendingPerAddress, plus a ModbusPendingHandshakes() count so tests can observe the state without reaching into internals.

For descriptor exhaustion the listener has to get the waiting connection out of the backlog even when accept cannot return a descriptor. The usual way is to keep one spare descriptor open. On EMFILE or ENFILE the bus closes the spare, accepts the connection, closes it at once without reading anything, and reopens the spare. I have to make sure this path never counts as a pending handshake, and that if reopening the spare fails, the next pass tries again.

On edge cases: every test connection comes from loopback, so the per-address cap is the one that applies. With twice the global maximum of diallers, the pending count must never rise above the per-address limit. The first silent socket must be the one closed. Eviction has to free that entry's descriptor and its buffer, or it swaps one leak for another.

Tests go in a new fixture. It runs the bus alone on loopback with a temporary data root and no subnet file, so any address may dial in. It sets MyModule, initialises the queue, marks the global checksum ready, and calls ModbusOpen. Passes run from the test thread with ModbusPass(0). A helper waits up to two seconds for end of stream, which tells me the bus, not the client, closed the connection. The first test dials repeatedly, asserts the bound after each pass, and checks that the oldest dialler is closed. It then sends a real handshake for module 80 and waits for ModuleListNew[80] to reach kModuleConnected.

The second test dials once and lowers RLIMIT_NOFILE to just above the highest open descriptor, found by reading /proc/self/fd. It fills the remaining slots with /dev/null and confirms the last open failed with EMFILE. It runs a few passes, then closes the fillers and restores the limit. It expects the client to be closed and the pending count to be zero. The limit must be restored before any assertion can return early, so the later tests are not starved of descriptors.